The part-compression benchmark no longer matches how packets are actually written. The packet writer now compresses bodies with libdeflate at zlib's default level, but the benchmark still times zlib's `compress`. Because of this, the figure we subtract from the export benchmark to estimate pure export work is wrong. The benchmark should time the same compression the writer does, so that split stays meaningful.

Right now BM_PartCompress takes a packet written by the exporter and inflates its body past the header with zlib's uncompress, skipping with an error if that fails. Its timed loop then recompresses that body with zlib's compress into a buffer sized by compressBound. The comment explains the purpose: export work equals the export benchmark minus this one. That subtraction only works if both measure the same compressor. The packet writer now probably uses libdeflate's zlib-format compressor at level 6, which is zlib's default, so the benchmark should use the same thing. I will leave the decompression step on zlib. It is outside the timed loop and still reads the zlib stream correctly, since libdeflate's zlib output uses the same format.

I will allocate one libdeflate compressor at level 6 before the loop and free it afterwards, so allocation cost stays out of the timing. That matches how a writer would most likely reuse one compressor. The output buffer gets sized with libdeflate_zlib_compress_bound. libdeflate_zlib_compress returns 0 when the output does not fit, so a zero return counts as failure. The header needs libdeflate.h, and the benchmark target probably has to link libdeflate in the build files; that still needs checking. The comment should say the benchmark mirrors the writer, including the level.